The PDF canvas compresses its page content and embedded streams with a hand-rolled deflate. The PNG path already relies on zlib. PDF output should be compressed by zlib too, so there is one compressor to trust and maintain. The PDF canvas's `ok()` always reports success today. If compression fails, for example from running out of memory, it should report failure instead of pretending the page was written.

Right now PdfCanvas compresses each page's content in one place and every other stream in WriteStream. Both call AppendZlib from the deflate header, appending into compressed_, and neither can fail. That is why ok() simply returns true. Since the PNG side already uses zlib, I want the PDF side on the same zlib wrapper. The PDF streams need zlib framing, not raw deflate or gzip, so the canvas keeps one ZlibStream built with Wrapping::kZlib as a member. Each stream is a complete, self-contained compression, so I call Append with the finish flag set and let compressed_ be cleared beforehand as it is now.

Append can fail, probably only when zlib runs out of memory. I don't want to abort mid-object, because the /Length and offsets are emitted around it right after. Instead I record a sticky failed_ flag, let the writing carry on, and have ok() return !failed_. Callers that already check ok() for the Cairo/PNG path will then discard a broken PDF the same way.

Once nothing else in the file uses the deflate header, I drop the include. I also need to check whether anything else still depends on deflate.h. A test should decompress each emitted stream with zlib, compare it to the original content, and check that /Length matches. It should also confirm that ok() stays true on normal output.